The host label cannot create picture items yet, so an image can't be put on a label or turned into SVG output. Image boxes should be created and rendered like rectangles and text. The test that lists kinds the host still refuses must stay correct once images work.

The test HostCreation.KindsNotBuiltYetFailOnlyWhenAskedFor walks through a table of item kinds the host label does not build yet. For each one it calls the factory on Base::TLVXBaseLabel and expects that call to fail. Image is one of those rows today, created with NewImage(0, 0, 10, 10, false, false). I am adding a host picture item. THostLabel will override NewImage and place a THostImage in the box, and itImage will go into the kind makers so readers can rebuild it. After that, the Image row no longer fails, and the test would break for the wrong reason.

I could simply delete the row. I would rather keep the table as wide as it is, so I am putting Table in its place, called as NewTable(0, 0, 10, 10). It is probably still unbuilt, but I need to check that before relying on it. Image coverage moves to the per-kind cases instead. That case builds a box, loads a small two-colour PNG, and sets a frame, a corner radius and padding. The test should confirm the SVG contains an "<image" element.